The region screen has two kinds of clickable hot spots, the brass arrow plates that lead to neighbouring regions and the base buttons that carry a base's name. Each one repaints itself when the pointer enters or leaves, so its highlight follows the mouse. Today that hover behaviour is written out twice, once in each button class. Any future hot spot that should light up the same way would need a third copy. I'd like the shared behaviour to live in one place. The arrows and base buttons should keep looking and reacting exactly as they do now.

Right now ArrowButton and BaseButton both derive straight from sw::HotSpot, and each overrides enterEvent and leaveEvent with the same body. That body calls update() and then forwards to the sw::HotSpot version. The repaint matters because both paintEvent implementations depend on the hover state. BaseButton visibly switches its text pen on underMouse(), and the arrow painting probably does the same somewhere earlier in its paint code. Nothing is broken; the problem is duplication, and it will grow as more hover-lit spots are added.

I'll put a small intermediate class between sw::HotSpot and the two buttons. It carries only the two event overrides, still calls update() before forwarding to the sw::HotSpot handlers, and inherits sw::HotSpot's constructors so that the existing parent-only construction keeps working. ArrowButton and BaseButton then derive from it and drop their own copies. One alternative is to move the repaint into sw::HotSpot itself, but that class is shared. Other hot spots may not want an extra repaint on every hover, and I haven't checked who else uses it, so a local subclass keeps the change confined to this file. A free helper function would still leave two override pairs in place, so it removes little of the duplication. The order in the handlers stays the same, so any cursor or status handling sw::HotSpot does on enter or leave still runs after the repaint is scheduled.

The edge cases are minor. The overrides stay protected. The constructors of the derived classes only change the base they name, and BaseButton's sizing code in its constructor is untouched. A test, or failing that a manual check, should confirm that moving the pointer onto and off an arrow or a base button repaints it with the hover look and back. It should also confirm that clicks and whatever sw::HotSpot does on enter and leave still work on both kinds of button.